Focused boxes in different windows handle focus differently when focus leaves only briefly. This happens when another window or message box comes to the front, a context menu opens, or the menu bar is activated. Some boxes treat this as leaving and re-entering, so the typed text gets corrected, or gets selected and wiped by the next key. Every box in every window should follow one rule: a brief loss of focus is not a leave, and the return is not an enter.

Each form carries its own copy of the focus rule, and the copies drift. DüğmeliKutu counts active-window, popup and menu-bar reasons as transient. It keeps an odakta_ flag, so a window that opens with the field focused still enters it. PersonelFormu uses the same shape, with odaktakiKutu_ as the flag, but leaves out MenuBarFocusReason. TatilTarihleriFormu's month list ignores the transient reasons on both events and keeps no state, so a window opening with the list focused never raises AyKutusu_GotFocus. KurumBilgisiGirişiFormu has a third rule built on başkaPencereyeGeçildi_ that ignores the menu bar.

I will move the DüğmeliKutu rule into a small class in the shared routines. It gets an Uygula method taking the event plus enter and leave callbacks, and keeps the "inside" state per box. Each owner's event filter just hands the box's events to it. A class fits better than a free function because the state must be per box. PersonelFormu therefore needs one instance per box, odak_[i], and its header still needs a look for that. Other events pass through untouched.

Tests should cover several cases. A message box or context menu over a box must not reselect or correct its text, and the menu bar must not count as leaving. A window opening with the box focused must enter it. Tabbing away must still leave.